Every asynchronous C entry point in the ECDSA bindings decodes its arguments by hand: host, room, threshold, share, keygen secret and ids, each followed by its own refusal line, and then the task is spawned. The same sequences appear again in the Ed25519 bindings. Only two identity-style functions share a helper, and the importer still repeats that sequence inline. This invites the schemes to drift in the decoding order and in the refusal codes they return. Each argument list should be decoded in one place, with the same order and codes as today, and the observable behaviour should not change.

Right now velto_ecdsa_refresh decodes host, room, and then the share through ecdsa_share_arg, refusing with the first error. It builds EcdsaRefreshArgs and calls spawn_operation with operation_task<ecdsa_refresh_body>. velto_ecdsa_reshare_remaining_party follows the same pattern: host, room, threshold through party_count_arg, share, and optional keygen ids, in that order. The new-party and import-recipient functions go through identity_operation, a template that wraps guarded itself and decodes host, room, threshold, keygen secret and ids. The importer copies that identity decoding inline and then adds private_key_arg and chain_code_arg.

The trouble is duplication. Each function re-states which argument is decoded at which position. The refusal order is part of the contract, because the first failing argument decides the code: host -2, room -1, threshold -6, keygen secret -9, ids -10. A reorder made in one place and not the others would change which error a caller sees. identity_operation helps only partly. It welds decoding to spawning, so the importer, which needs two extra arguments, can't reuse it.

I plan to split the two halves apart. The argument-list functions (identity_args, keygen_args, share_args, reshare_remaining_args, export_args) return std::expected of the args struct, with the share decoder passed as a template parameter so ECDSA and Ed25519 can share a list. A small start_operation<Body> takes that expected: it refuses with the error, or it spawns operation_task<Body>. identity_operation goes away. The new-party and recipient entry points then call guarded themselves, the same as the others. The importer calls identity_args, keeps its own key and chain-code decoding after it, and builds EcdsaImportImporterArgs from the identity args plus key and chain. That means EcdsaImportImporterArgs, and probably the other per-operation arg types, need constructors or aliases that accept the shared structs (IdentityArgs, KeygenArgs) from operation_args.hpp. I still need to check those definitions and how each body reads its fields. Keeping the whole decode inside a generic wrapper that also spawns would not work, because of the importer.

Edge cases. Ordering has to match exactly. identity_args decodes host, room, threshold, secret, ids, the same as the removed code, so the importer's key and chain errors still come only after the identity fields pass. For refresh, share_args must decode host, room, then share. For reshare-remaining, the order must be host, room, threshold, share, ids, even though the C signature lists threshold first and host last. Null keygen_ids must still mean none. start_operation runs inside guarded, so exceptions from decoding or spawning are still caught.

Other places need changes too. The Ed25519 keygen and export functions get the same treatment, using keygen_args and export_args with ed25519_share_arg. The EdDSA variants probably need the equivalent change with exportable_ed25519_share_arg. The header comment should describe the shared argument lists, and it needs <type_traits> and the operation_args include. Any remaining callers of identity_operation need a check before it is removed.

Tests should pin the refusal precedence for each entry point. Feed several bad arguments at once and assert the code of the earliest in decoding order: a bad host together with a bad share must return -2; a bad threshold together with a bad secret must return -6; for the importer, a bad ids array together with a bad private key must return -10. Also check that a null ids array is accepted. Finally, a well-formed call to each refactored function should still spawn the task and reach the callback as before.